The detail table's column names are written out as string literals all over the editing code: "Mc", "Gg", "Slmx", "Cs", "Isjs", "Deh" and others. They are repeated in batch editing, record entry, pick lists and grid captions. A typo in any one copy only shows up at runtime, when a column lookup fails. Renaming or auditing a column means grepping for short, cryptic strings. The editing operations should refer to detail columns through one shared, typed definition of the table's columns. Behaviour must not change: same columns, same labels, same case-insensitive matching.

Right now this file names detail columns in several places. The batch-edit list in editableColumns pairs Chinese captions with "Mc", "Gg", "Slmx", "Cs", "Wz", "Xt" and "Bz". replace checks whether the target column is the expression column by comparing its name to "Slmx" case-insensitively. setMultiplier and runMultiplier look up "Cs" through requireField. clearColumn picks a friendlier description when the column is "Isjs" or "Deh". The deletion-mark helpers and chooseCategory resolve "Isjs" and "Mc" the same way.

None of these literals is checked against anything. If one copy drifts from the schema, the lookup fails at runtime, and the same short names appear again in record entry, pick lists and grid captions. The fix I want is a single place that defines the detail columns. Each call site then names the column by meaning: Name, Size, Expression, Multiplier, Location, System, Remark, Code, QuotaCode.

I'll build on a shared columns header in core/storage. It provides a DetailColumn enum, a columnName function that returns the stored name, and a Table::field overload that takes the enum and returns the field index. The same header also covers the parameter and summary tables, so gridColumns and keepCategory can switch too. I considered keeping the literals but hoisting them into file-local constants. That would tidy this file and nothing else, and each file would still carry its own copy of the schema.

Behaviour has to stay identical. columnName must return exactly the strings used today, spelled the same. The comparisons in replace and clearColumn stay case-insensitive, because the stored names may differ in case from the canonical ones. The description strings "代号" and "定额号" stay as they are.

The field lookups need the most care. requireField presumably reports or throws when a column is missing. The new detail.field(DetailColumn) must give the same guarantee for a table that lacks the column, rather than quietly returning an invalid index. I need to check how it is implemented before relying on it. The static QList in editableColumns is built on first use. columnName is called at that point, so it has to be usable during static initialisation inside a function, which is fine if it only returns constants.

The other users change in step. RecordEntry::fields, PickLists::rebuild and addToTop, gridColumns, and the parameter lookups in keepCategory all switch to the same names. The include is added where the header is needed.

For tests, I want columnName pinned for every DetailColumn against the literal it replaces, so a spelling slip fails loudly. Table::field(DetailColumn) should resolve on a freshly created detail table the same way requireField does for the literal. The existing batch-edit cases should pass unchanged: setting the multiplier, clearing Isjs or Deh with the right wording, adding and removing deletion marks, and rejecting an expression that fails to evaluate.